The AVX2 wavefront pass that runs two biquad chains side by side still does extra work in its steady-state loop. For every frame, it checks whether each chain's input/output pointer is present before loading the new sample and before writing the finished one. In the common case both chains have sections and neither pointer is null, so these checks never change the result. This is the hottest loop in the filter path. I want the middle, unmasked stretch to drop those per-frame pointer tests when both chains are present, without changing the output or the single-chain case.

Today `Wavefront::Step` is templated on `kMasked` and `kFlush`. `RunPass` drives it in three loops. The warm-up over `t < lag` and the drain up to `frames + lag` use the masked variant. The stretch in between uses the unmasked one. Even in the unmasked variant, each step tests `xa` and `xb` twice: once before blending the new input sample into lanes 0 and 4, and again before calling `Emit` for each chain. The pointers do not change during the pass, so the branches are well predicted. Still, they sit in the hot loop body and can keep the compiler from producing a tight, branch-free loop.

The simplest fix, given the pattern already in use, is to add a third template flag, `kBoth`, meaning both chains have sections. With `kBoth` set, each test becomes `kBoth || xa` and `kBoth || xb`, which fold to true at compile time. `RunPass` checks `w.xa && w.xb` once before the middle loop and picks the `<false, kFlush, true>` instantiation, otherwise `<false, kFlush, false>`. I considered hoisting the null checks into separate loops by hand, but that would duplicate the biquad arithmetic. Another template bool matches how `kMasked` and `kFlush` already work.

I leave the masked loops at `kBoth = false`. The masked `Emit` path keeps its own range checks against `lag_a` and `lag_b` and still tests the pointers. The input blend is already guarded by `t < frames`. Those loops are short, bounded by the lag, so specializing them gains little and adds instantiations. It matters that `kBoth` is only passed as true when both pointers really are non-null. Otherwise the folded tests would read `xa[t]` or write through a null pointer. The runtime guard in `RunPass` is the only place that decides this, and other callers of `Step`, if any exist, still need a look.

Tests should pin down that output is bit-identical before and after across these cases: both chains present, only `a`, only `b`, and cases where `lag_a` differs from `lag_b`. They should also cover both `kFlush` values and very short `frames`, including frames smaller than the lag, where the middle loop never runs.